Several source files each keep their own private copy of the helper that truncates a parameter index to its low 16 bits. The copies should be folded into one shared definition so every hook and callback treats indexes identically and the copies cannot drift apart.

This file defines Idx in its anonymous namespace, casting the int to uint16_t. The plugin core file has an identical copy, with a comment that -1 becomes 65535, which no parameter has. I am moving one constexpr Idx into the plugin base header at cindral namespace scope, next to the other shared helpers. The local copies have to go, not just become redundant. Members of an unnamed namespace inside cindral are visible there as if declared in it. So an unqualified Idx(int) call would find two declarations with the same signature, and the call would be ambiguous. The truncation stays exactly the same, so call sites need no edits.

In BlockPageCallback I also drop the Cindral:: qualifier on kAreaLeftPanel and kAreaChainPanel. That relies on those area constants now being declared at namespace scope. I still need to check where they live and that no stale class-scoped copies remain. A test should pin Idx(-1) == 65535 and check that a page in kLeftPanelPages posts the left-panel area, while a page only in kChainPanelPages posts the chain-panel area.